When linking a Google Drive account fails, the caller only learns "not linked". A sign-in the user cancelled looks the same as one where Google's token endpoint refused the code, sent back something that was not a token answer, or never finished in time. The app therefore cannot tell the user that the network or the service was at fault, or what went wrong. A failed link should still link nothing, store nothing and tell the browser so. It should also report, in the same words used for other network failures, any network fault that ended it.

Today `linkAccount` takes a callback that receives a single bool. The failure tests check four things: that it arrives false, that the service is not linked, that no credentials were stored, and, except for "never answered", that the browser page says the sign-in failed. Every failure collapses into that one false. A denied consent, a redirect with no code, a 400 `invalid_grant` from the token exchange, a token answer missing its refresh token and a token request that stalls past its deadline all look the same to whoever called. Only some of these are faults of the network or the remote side, and those are the ones worth telling the user about differently.

I want the callback to receive an outcome value instead of a bool. It carries `linked` plus an optional piece of text describing the network fault that ended the attempt. For that text I reuse `NetworkFailure::text()`, so a refused exchange, an unreadable answer and a timeout read exactly as they do elsewhere in the app. I don't want to invent a second vocabulary or have the UI rebuild messages from a status code. I also considered throwing on network faults, but `linkAccount` already throws `MaintenanceError` for a missing client id before any browser opens. Mixing asynchronous faults into that path would split one failure report across two channels. A plain value with `linked` and `fault` keeps everything in the callback.

The edge cases matter. Only faults of the token exchange should set the text. A 400 maps to a Status failure carrying that status. A 200 whose body is an HTML page rather than JSON is a BadAnswer. A request that outlives its deadline is TimedOut. By contrast, the user declining, a state that doesn't match, a redirect without a code, and a well-formed token answer without a refresh token are not network faults, so those leave the text empty. The same goes for the browser never coming back within the service's wait, which is the 300 ms "never answered" case. Stray requests that arrive before the real redirect must still leave the sign-in waiting, and none of this should change.

Every caller of `linkAccount` has to move to the new callback signature. In the tests that means the stray-request test, which only reads `.linked`, and the no-client-id test, which passes an ignoring lambda. The real call sites in the UI still need a look, so that they show the fault text when one is present. The outcome type needs equality so the timeout test can compare a whole expected outcome. The slow-token case in the deadline test can't use the bool-returning `link` helper anymore, since it must inspect the fault. There I drive `linkAccount` directly, follow the redirect, and wait for the outcome. The unqualified `Kind::TimedOut` there probably relies on an alias already in scope in this file, which I should confirm.

In the table-driven failure test I add a `fault` column that defaults to empty. The refused exchange expects the Status-400 text. I add a new row where the exchange answers 200 with an HTML body and expect the BadAnswer text. The existing checks stay: not linked, nothing stored, browser told. Beside them, the test pins the exact fault, so a future change can't quietly blur a network fault into an ordinary refusal or the reverse.

This follows the same idea as the nearby work on printed pages, where "written but no program opened it" became a result that says what happened instead of a bare failure. The point here is the same: the caller gets enough to explain the outcome.